The glob fuzz harness reports a false failure when a pattern that compiles on its own grows past the longest allowed pattern once a literal prefix is put in front. Compiling with the prefix and compiling the joined string both rightly refuse it, but the harness treats that as a disagreement. It can then go on to match through an empty result. The harness should accept this refusal and still catch real disagreements.

Today fuzzGlob compiles the pattern three ways: alone, with the prefix passed to vfs::GlobPattern::compile, and with the prefix concatenated in front. It demands that all three succeed or fail together. That breaks near the length limit. A pattern at or just under vfs::GLOB_MAX_PATTERN_LENGTH compiles alone, but prefix plus pattern is longer, so both prefixed forms are refused. The harness calls fuzzFailure on a correct outcome. Worse, when compiled is true the match loop dereferences withPrefix unconditionally, which is undefined behaviour when it is empty.

Dropping the length case from the check would be too loose. I would rather state exactly what is expected. The with-prefix and joined results must always agree with each other, since the prefix counts toward the length either way. Both must succeed exactly when the pattern compiles alone and prefix.size() plus pattern.size() stays within the limit. The bound is inclusive, so a combined length equal to the limit must still compile. I still need to confirm that compile with a prefix counts length the same way the joined string does. In the loop, the prefix comparison runs only when withPrefix holds a value. The single-pattern checks on alone stay as they are. A good fuzz seed sits right at the boundary, with a combined length equal to the limit and one past it.